The speed calculation for V1 and V2, and the bookkeeping of where the body markers were last drawn, are copied into the bundle setup and several other setup, step and refresh routines. Any correction has to be made in each copy and can drift. The goal is one shared definition of each, used everywhere, with behaviour unchanged.

In SetUpBundleExperiment, step 8 assigns PrevX1/PrevY1 together with ReceiverStartX/ReceiverStartY through chained assignments. It also sets PrevX2/PrevY2 and computes P.V1 and P.V2 with CheckedSqrt over Chk of the squared velocity components. The potential experiment file has a file-local Speeds with the same body. The four Prev* assignments also show up in DrawPotentialRefresh, SetUpPotentialExperiment, SetUpPeriodSearch, PeriodSearchStep and DrawBundleRefresh. I will declare SetSpeeds and RememberMarkers next to MoveBodies and ShowBodyFields in the medium run header, and call them from every one of those places.

Here I have to split the chained assignment. ReceiverStartX/Y still take P.X(1)/P.Y(1) directly, and RememberMarkers takes care of the Prev fields. Within step 8 the order of these calls does not matter, because SetSpeeds changes only P.V1 and P.V2, which none of them reads. The bundle drawing file needs the run header included. PeriodSearchStep can use ShowBodyFields in place of its list of host.Show calls, since that function covers the same seven fields. A test should check that V1/V2, the Prev* fields and ReceiverStart* come out the same as before after setup.